The Notes window sets itself up by hand, and so do Find, About and Settings. Each one claims its single instance, marks itself to delete on close, centres itself on the primary screen, shows, raises and activates itself, guards its handlers, builds its buttons and releases the instance on close, all in its own copy of the code. The copies drift apart in small ways, and every fix has to be made four times. Notes should get this shared behaviour from the same common code the other windows use. What the user sees must not change, including the rule that a failed save keeps the window open.

Right now the NotesWin constructor does the lifecycle work itself. It calls claim(this), sets Qt::WA_DeleteOnClose, runs Layout and _CreateControls0, then runs Event_Opening inside HandlerGuard::run. The destructor calls release(this). closeEvent either ignores the event when the save fails, or calls release(this) and passes on to QWidget::closeEvent. Layout centres the window on the primary screen's available geometry. The Close button is built by hand with setAutoDefault(false), and its clicked slot wraps Close_Pressed in its own HandlerGuard lambda. showNotes repeats show, raise and activateWindow. FindWindow, AboutWindow and PrefsWind hold near-copies of all of this, and they are moving onto a shared single-window base at the same time.

I'll make NotesWin derive from SingleWindow instead of QWidget, keeping the reader window as parent and Qt::Window as flag. The constructor becomes a single openWindow(WhenClosed::Deleted, &NotesWin::Event_Opening) call. That means the base now owns the order of claim, delete-on-close, Layout, _CreateControls0 and the guarded opening handler. The destructor goes, because the release belongs to the base. I could keep the QWidget base and only call the new helpers, but then claim/release and the close path would still be copied in every window. The point is to have one place that decides when an instance stops being "the" instance.

The close path needs the most care. The early return that ignores the event on a failed save has to stay before any release, so the window and its claim both survive. On the accepting path I hand off to SingleWindow::closeEvent, which presumably does the release and the normal close. I still need to confirm that in the base, so a closed Notes isn't left claimed and a later showNotes doesn't reach a deleted widget. closeNotes still looks up existing(), so it depends on the same lookup.

For the controls, DialogLook::whiteField replaces the two lines that set Base to white and Text to black. I need to check that it sets both and nothing that clashes. The inactive-highlight tweak, which hides the selection while the area is not active, has to read the palette after whiteField has been applied, or it would wipe the white field. I'll keep that block after the call and move the comment with it. The Close button comes from DialogLook::button with the same object name, caption and 141, 352, 80, 20 geometry. The old code set autoDefault off so Return in the notes area never closes the window. PrefsWind's removed helper did the same thing, which suggests DialogLook::button does too, but I'll confirm it. The clicked connection uses guarded(this, &NotesWin::Close_Pressed), and showNotes becomes instance()->present().

Some housekeeping goes with this. Layout calls placeWindow(this) instead of the screen arithmetic, so the QGuiApplication and QScreen includes can go and DialogLook.h comes in. The header needs the new base class, and the destructor declaration must be removed.

A test should pin down four things. First, two calls to showNotes give one window, and it ends up in front. Second, when saving fails on close, the window stays open and still counts as the instance. Third, after a successful close, the next showNotes builds a fresh window whose Event_Opening has run. Fourth, pressing Return in the notes area does not press Close. It should also check that the notes area is white with black text, that the inactive selection is transparent, and that the window starts centred the same way it did before.